When the app starts with the Setup tab already current, nothing looks for the timer. That only happens when the user switches to Setup. Opening straight onto Setup should run the same timer lookup once at startup, so the tab is useful right away.

In Heatkeeper::start, after Initialize I call showSetupTab, apply the hints and show the form. Setup's timer lookup lives in SetupShow, which probably runs only when the stacked widget Z changes to the Setup page. If Setup is already the current widget, showSetupTab changes nothing and no tab-change signal fires, so the lookup never runs. I need to record whether Setup was current before showSetupTab, because afterwards it is current either way. Then, after m_form->show(), I call m_form->Setup->SetupShow() only in that case. When Setup was not current, showSetupTab switches tabs and the normal path should run it. That avoids a double lookup, but I still need to check that showSetupTab really triggers SetupShow on a switch.

Calling it after show means the window exists before any lookup dialogs appear. It also runs after the hints are applied. I'm including SetupScreen.h so the call compiles. A test should pin down two things. Starting with Setup current, the lookup runs exactly once. Starting on another tab, it still runs exactly once, not twice.